The dialog that draws pen-style samples has its own private mapping from pen style codes to Qt pen styles, separate from the mapping the canvas uses for real drawing. The two can drift apart, so a sample could show a different dash pattern than what actually gets drawn. Samples should always match canvas rendering.

Right now this file has a local helper, QtPenStyle, that switches on an int. It maps psDash, psDot, psDashDot and psDashDotDot to the matching Qt dash lines, psClear to Qt::NoPen, and everything else to SolidLine. DrawPenSample uses it to draw the preview line. The canvas class TQtCanvas probably converts TPenStyle to Qt::PenStyle for its own drawing, so the same logic lives in two places. If either copy changes, the preview stops matching the real output.

I plan to delete the local helper and call TQtCanvas::QtPenStyle, which takes a TPenStyle, instead of adding another wrapper here. That makes the canvas the only source of truth. DrawPenSample still gets an int from the style list, so I need a static_cast to TPenStyle. That is fine as long as the list indices line up with the enum values, which I should confirm. TQtCanvas has to expose the conversion as a public static taking TPenStyle, so I need to add or check that in the canvas files. A test should check that every TPenStyle, psClear included, maps to the same Qt style as before, with out-of-range values falling back to a solid line.